When the program reads a drive or image through loop devices, device-mapper and files on other file systems, it only learns whether there is a way past every cache. It cannot tell which page caches lie under the device. Those caches can fail a whole large folio, readable pages included, because of one bad page. The program also cannot tell when the way ends on a file system it cannot see below, such as FUSE, NFS, overlay or btrfs. It needs to know both, so it can let those caches go and judge how far its reads really reach.

Today `bottom` and `fileBottom` follow a device down through loops, the slaves of a device-mapper device, and files on other file systems. They report only a `Bottom` with a way (Itself, Below, None) and what it passes through. When `ofNumber` finds no block device under a file's file system, `fileBottom` returns Itself. That treats O_DIRECT as past every cache, but nothing records that this was an assumption and not something seen. I plan to add an `unseenBelow` flag to `Bottom`. It gets set wherever we stop at such a file system. It carries up through a loop over a device that is read as Itself, and it is ORed across every slave of a dm device. The callers only trust the flag when the way is not None.

Second, I want a list of the page caches a read past the device's own goes through. These are the backing files or devices of loops that are not in direct I/O, listed nearest first, and they descend through file systems and dm maps. The list has to be separate from `Bottom`, because `through` describes only one path, while a dm device can fan out to several slaves. So I add public `cachesBelow` and `cachesBelowFile`, plus private recursive overloads that take a depth and append to one vector, as `bottom` does. The device code will store the list and the flag, then use them in a new `letCachesGo` and an `unseenBelow` query.

The tests should pin down the following. A loop in direct I/O adds no cache of its own. Nested loops list their files innermost first. dm-0 reaches the image under it. A loop over a FUSE-backed loop lists `/dev/loop1` and reports `unseenBelow`. `fileBottom` on a FUSE file is marked `unseenBelow`.